When the note index file is damaged at startup, the "could not be read" message box runs its own event loop while the note list is still empty. From that loop the index gets overwritten with an empty list and a second message appears. The damaged file should be left as it is, with only the single load-failure message shown.

Today `NoteIndexWriter::writeIfChanged` returns early only when `m_stopped` is set. A modal message box runs timers and queued work, so if the check fires while the load-failure message shows, it runs against a list that has not been filled yet. It writes that empty list over the file, and the failed write can produce a second message. The fix belongs in the writer: it should refuse to write until `loaded()` has been called. So `loaded()` sets a flag, and `writeIfChanged` bails out while that flag is unset. Guarding each caller that might spin the event loop would be fragile.

The test helper `RecordingServices::msgBox` only records the text. That means tests never see the nested event loop a real box runs. I give it an optional callback that runs while the message "shows". A test can set it to process events, which mimics the modal loop. The test then starts the app over a truncated index and expects exactly one message, `messageLoadFailed` for the index file. It also expects the file's bytes to be unchanged.